When restoring, the user has to find a backup file blindly in a file dialog, with no way to tell which copy holds which data. The restore screen should list the program's kept backups with their date and booking count, so the user can pick the right one without first opening each file.

The Database class can already check a file that is not open: holdsData reports whether any customer, shop, companion or booking exists, and whileReadLocked runs a body under a read lock through withConnection. Neither gives a number. The restore chooser wants a "予約件数" column, and the daily backup module probably routes through here, so I want a count of 履歴 rows taken from a closed file. A bool cannot show that, and opening a full read-locked transaction just to count rows is more than a listing needs.

I'll follow the holdsData pattern. I return nullopt straight away when the path is not a regular file. Otherwise I open the file through withConnection with QSQLITE_OPEN_READONLY so that a backup is never touched. I catch AppError and also return nullopt when the query fails, and the list then shows "読めません". A test should check the count against a file with a known number of bookings, and check nullopt for a missing path and for a non-database file.